The main window's bootloader upload and flash programming take bare word pointers with a separate count, or none at all, so the image sizes aren't checked. The window also carries device sequencing that ought to be testable without a GUI. The device steps should take sized images, with the window only displaying stages, progress and failures.

Right now the window header declares BootloaderPrepare(const std::uint16_t* image, unsigned count) and FlashDevice(const std::uint16_t* image). The comment says they live on the window because they write the status bar and progress bar. FlashDevice gets no size at all, so page slicing trusts that the caller's buffer covers every flash page. The mailbox code is moving to program/ and now takes FlashImage with subspan, and a new window-free program sequence reports through an observer. So the window methods should match: a std::span of const words for the bootloader, and FlashImage for the flash. The header then includes <span> and program/Mailbox.h. The comment should describe them as the sequence's steps showing stages and progress and reporting a failure, returning true on success.

Just deleting the window methods isn't enough. The window still has to drive the status and progress bars, so it probably implements the observer and forwards to the new steps. Callers must now build spans of the right size, and that still needs a look. Tests should pin down that an empty or oversized bootloader span fails, that only non-blank pages are sent, and that a failure surfaces as false.